Softmax and cross-entropy compute their per-line maximum and sum with naive scalar loops. The sum therefore differs bitwise from what the library's own sum reduction gives, and the loops are slow. Kernels that reduce their own lines need the line sum and max to follow the reduction's ordering and NaN rules.

The reduction file already has a SequenceSum<float> that walks a run in kChunk pieces through SumLoops<T>::best_blocks, and sum_over relies on it for its summation order. Softmax currently does its own left-to-right float accumulation in line_sum, which neither matches that order nor uses the vector loops. I want a plain entry point, sum_run(x, n), that builds a SequenceSum, adds the run and returns total(). That way softmax gets exactly the bits sum_over produces, with no duplicated loop. The alternative would be to wrap each line in a View and call sum_over, but that allocates an NdArray per line. That is too heavy for code that handles lines in blocks.

As sum_run is noexcept, SequenceSum::add is marked noexcept too. It only loops and calls the block kernel, so the annotation holds. The header documents n >= 1. max_run lives beside the extrema code. A test should check that sum_run on odd-length and multi-chunk runs matches sum_over bit for bit, and that max_run returns NaN when a NaN is present.